The flashing tool prints "checksum 0x1234" on standard error. Users take that to mean it was verified against the chip, but it is only computed from the file's image. The line should say plainly that it comes from the file, not a read-back from the chip.

The baseline test in flashbaselineof runs the tool and requires that standard error is exactly one line matching "checksum 0x" followed by four uppercase hex digits and a newline. It then keeps that line as b.checksumline and passes it to checkrun, so the other runs are compared against the same text. The problem is the wording of the message itself. It says nothing about where the value comes from, and a reader can easily assume it was read back from the device. I will change the message where the tool prints it. That code probably lives in another file and still needs a look.

The clearest fix is to add a fixed parenthetical, "(of the file's image, not read back from the chip)". The alternative is to rename the line, which would break anyone who parses the "checksum 0x" prefix. The regex has to escape the parentheses, and it has to match the apostrophe and the trailing newline exactly. Stderr must still hold that single line and nothing else. Because checkrun reuses the captured line, the other run expectations follow along automatically. Any other test or documentation that quotes the old text probably needs updating too.